The Tokaido edition's car-type codes and their numeric bases are spelled out twice, once when reading train data and once when writing the image, as separate if-chains. They can silently drift apart. I want one shared definition of the mapping, with encoding and decoding behaving exactly as they do now.

Today write_image turns tr.car_type into a base with a chain of string comparisons when raw.edition is 1: N is 0, G 1000, W 2000, N5 3000, F 4000, N7 5000, RS 6000. Any other code fails with "車両型 … はこの版では使えません". read_sin_trains reverses this with a descending chain of h > 6000 … h > 1000 tests, and anything else falls through to N. Adding or renumbering a type means editing both chains in step. I will put a constexpr table of code/base pairs, sorted by ascending base, next to the raw SIN structs. The writer will look a code up with find_if, and the reader will walk the table in reverse and take the first base that h exceeds.

The reverse scan relies on the ascending order, so the table comment should make that plain. The comparison stays strict, so h of exactly 1000 still decodes as N with t of 1000. If h were 0, no entry would match and code would stay "M", which differs from the old N. I believe h is at least 1 at that point, but I still need to confirm it. Both files need <iterator>. Tests should round-trip every code, check boundary values such as 1000, 1001 and 6001, and confirm an unknown code still gives the same error.